When someone types a comma, double quote or tilde into a grid cell, the character goes straight into the cell text. That text later breaks the saved file, because those characters are separators or quote marks there. Typing them should be refused on the spot, with a plain explanation of why.

Right now the key handler in attach treats Enter as commit and advance, does nothing on Escape, and appends every other key to grid.text(). So a comma, a double quote or a "~" lands in the cell unchecked. Each one later splits or misquotes a field: a comma or quote breaks the comma-separated file, and "~" breaks the KAV file's fields. I want to stop the character at the keystroke, while the person still remembers what they meant. Cleaning it up at save time would leave them guessing what went wrong.

I'll add a small refusal function that maps a typed character to an explanation and returns an empty string for anything allowed. The key handler gets one extra branch after Escape: if the reason is non-empty, the character is not appended and options.refused, if set, receives the message. For the comma, the message suggests writing 1200 rather than 1,200 and 1.5 rather than 1,5. Options therefore needs a new refused callback, and callers that want to show the message have to wire it up. A test should check that each of the three characters leaves the text unchanged and calls refused with a non-empty reason. It should also check that ordinary characters still append and Enter still advances.